Today the CLI builds each whole report in memory before writing it: the SARIF file, the JSON report and its diff. On large projects with many findings, that means holding the full report in memory and waiting for the end before any output appears. Reports should be written to their destinations piece by piece, a finding at a time, while staying byte-for-byte identical to what is produced now.

Right now CleanInFolder calls SarifReport and then JsonReport or TextOutput. Each returns a complete std::string: SarifReport does log.dump(2), and JsonReport builds an ordered_json that holds every finding and the joined diff. Only then is the string handed to WriteReportFile or fwrite'd to out. Each of those reports holds all its findings in one json value, so memory grows with the findings and the diffs. I'll have the writers take a stream that they write into as they go, and I'll make WriteReportFile take a callback that receives that stream. That way the file is opened, written and closed in one place, and open, write and close failures are still reported on err. On stdout I wrap out in the same stream type.

The text report still arrives as a single string, because TextOutput is unchanged. I write it through the stream as is, which keeps the diff's project bytes untouched. Interrupt handling and fflush stay where they are. The tricky part is keeping output identical. For SARIF, I dump the log with an empty results array, split it where "results": [] stands, and re-indent each result's dump(2). The no-results case has to keep "[]". Tests should compare the streamed output against a full dump(2) for zero, one and many results, and do the same for the JSON report with and without review.